The journal window's certificate and CSV paths now report read failures through an error string, and the certificate header gained fields. The benchmark that times the certificate PDF no longer fits those calls. It needs to be brought in line so it still builds and still measures the PDF write.

The benchmark's WindowFigures asks window.CertificateEntries(0, false) for the rows and hands them to tb::journal::WriteCertificate with a header built positionally as {"Bench Lab", {}}. CertificateEntries now takes a std::string& error and returns an optional vector, empty when the day's rows cannot be read. CertificateHeader has grown labAddress, customer and uncertainty, so positional braces are fragile. I declare error before the entries call and fall back to an empty vector with value_or. The benchmark only wants a timing and prints FAILED when the write fails. I name the lab with a designated initializer, {.lab = "Bench Lab"}, so later fields keep their defaults.

The clock starts after the rows are fetched, as before, so only the PDF write is timed. With wholeDay false, reading cannot fail in practice. The check that matters is that the benchmark compiles and still prints a certificate time.